Operators can't see how much network traffic the server process moves. The metrics the server exports need counters for the total bytes received and the total bytes sent across all of the process's sockets since startup. Dashboards can then show throughput, including replication peers' traffic, and do it without slowing down reads or writes.

Today TdsSocket::Read returns the byte count it got and TdsSocket::Write returns what it sent, but nothing adds these up. Once a socket closes, its volume is gone. The server's metrics collector is getting received and sent byte counters, so the socket layer has to keep totals for the whole process. Per-socket counters would lose data when connections drop, and walking the client list at scrape time would miss closed sockets and peer links. Two process-wide atomics, bumped at the single success exit of Read and Write, are the simplest choice. Relaxed ordering is enough because the counts order nothing. The increment is cheap on every I/O.

The edge cases are the returns that don't report a transfer. The peer-closed path returns 0 from Read and -1 from Write, and the invalid-handle path returns early. None of these should add to the counters, so the add comes right before the final return. I expose two free functions, declared in the header, that the metrics code reads. A test should check that the totals grow by exactly what Read and Write returned, and stay unchanged on close or error.